On Linux every frame is encrypted and decrypted with OpenSSL's ChaCha20-Poly1305. On large frames that is faster than libsodium. On short frames, OpenSSL's per-frame setup costs more than libsodium's whole encryption. When many small files are sent, most frames are messages of about a hundred bytes, so that overhead adds up. Frames below about 1 KiB should get libsodium's speed on Linux, and large frames should stay on OpenSSL. The bytes on the wire must not change, so peers and the Windows build keep interoperating. Tampered frames must still be rejected at every size.

Today the build chooses one implementation of the AEAD and uses it for everything. Linux uses the OpenSSL file: a per-thread cached context, the algorithm looked up once, and a length check against INT_MAX. Windows uses libsodium. Both produce the same IETF ChaCha20-Poly1305 bytes, with a 12-byte nonce and the 16-byte tag after the ciphertext. The header comment says OpenSSL is about three times as fast on large frames. It says nothing about small ones, and small frames are where the OpenSSL path loses. Reusing the context does not remove the cost of setting it up for each frame: key, nonce, update, final, tag.

I could keep choosing one implementation for the whole build, but then I have to give up either the large-frame gain or the small-frame one. Instead I keep both on Linux and choose per frame by length. The sodium functions become chiffrer_aead_sodium and dechiffrer_aead_sodium behind their own header. The OpenSSL chiffrer_aead and dechiffrer_aead hand off to them below a threshold of 1024 bytes of plaintext. Windows needs a separate file that exposes the public names on top of libsodium alone, and the header comment has to describe the new split. The comment by the constant records why 1024 was chosen. preparer_aead has to initialise libsodium as well as look up the OpenSSL algorithm, so that a first small frame does not pay for sodium_init. liberer_aead_du_fil only concerns OpenSSL's contexts, so it stays as it is.

The boundary needs care. On encryption the test is n < 1024 on the plaintext length. On decryption it must be on the same quantity, m = n − 16, so a frame always goes back through the implementation that produced it. Nothing requires that, since the bytes are identical, but it keeps the two directions symmetric. Input shorter than a tag is still rejected before any handoff. A 1023-byte plaintext therefore goes to libsodium and a 1024-byte one to OpenSSL, and these are exactly the sizes worth adding to the byte-equality test against libsodium, next to the existing 0, 1, 63, 64, 65, 4096 and the 1 MiB sizes.

The tamper test needs the most thought. Right now CeQuiNeSAuthentifiePas uses only the short JSON message. After the switch that message goes through libsodium even on Linux, so OpenSSL's rejection of a flipped byte, a wrong nonce, a wrong key or a truncated tag would no longer be exercised anywhere. I wrap the same set of cases in a loop over two texts: the short message and a 2000-byte one. Each iteration gets a SCOPED_TRACE with the size, so a failure says which path broke.

I check that each case still means what its name says with the longer text. "octet du texte" flips byte 3, which is inside the ciphertext in both texts. "octet du tag" uses n − 1 of the current buffer. "tag coupé" with n − 1 leaves m at 1999, so it stays on the OpenSSL side. The 15-byte case is rejected up front for both. The comment above the test should say that short and long frames may go through different code depending on the build.

What the tests must pin down: identical output to libsodium on both sides of the threshold, successful decryption there too, and rejection of every alteration for a frame below and a frame above the threshold.